When the instruction budget stops a script that runs too long, the reason can vanish. A script's own error handler may drop the error object, or the script's code may catch it. Then the run ends with nothing that names the script, the line or the budget. Callers can only ask whether the budget was spent.

The budget's own error text should stay readable after the run it stopped, until the next run begins, so failures can be reported precisely.

The unprotected-error panic line should also state the exit code the program ends with.

Today `BudgetHook` formats a message with the source, the line and the limit, pushes it, and raises it with `lua_error`. The `exhausted` flag survives, but `IsLuaBudgetSpent` only answers yes or no. The text itself lives on the Lua stack only. Once a handler replaces or discards it, the message is gone, and whoever reports the failure afterwards has nothing concrete to say.

I'll keep the text in `TLuaUniverse` as a `budgetStop` string, alongside `exhausted`. The hook copies the pushed string there only when the field is still empty. That way the first stop of a run wins if the hook fires again while the error unwinds. The field is cleared in the `TLuaRunScope` constructor, where `depth` is set to 1 and `used` is zeroed. That is probably only the outermost scope, so a nested run cannot wipe the reason of the run around it. The value then outlives the run, and the code that looks at a stopped script can still read it.

A plain accessor returns the string, or an empty one when there is no state or universe. Its header comment should say it names the script and line and lasts until the next run. Callers in the scene and main-script reporting still need a look, to prefer this text over whatever error was logged last.

Separately, the panic line gains "with exit code 1", in line with how failed runs now announce their exit code.

Tests should cover these cases:
- A loop under a `pcall` whose handler drops the error still yields the budget message after the run.
- A fresh outermost run clears it.
- A run not stopped by the budget leaves it empty.